Today a serial write blocks until the driver has drained the whole frame, and only then does the response time-out begin. Separately, a timed pause just sleeps and lets stray bytes pile up, so the drain that follows has to read them again. We want writes that return without waiting on the driver, while the response time-out still counts from when the frame has left the line at the configured speed. We also want a pause that drops input as it arrives and still keeps its exact length.

Right now `CSerialIO::Write` finishes with `m_sys.TcDrain(m_fd)`, so the caller is blocked for the frame's whole line time just to anchor the next Read's deadline. `Pause` in the transport only sleeps for ms plus `kDrainMs`. Anything that arrives meanwhile stays queued, and `DiscardInput` has to read it afterwards. I want to drop the drain and work out the moment the frame leaves the line myself. Each byte costs a start bit, the data bits, a parity bit when parity is on, and the stop bits, divided by the baud rate. With a zero baud rate the line time is zero. I store that end point in `m_lineFreeAt`. Read then counts its deadline from whichever is later, now or that point. With poll switched to a timespec, the test double's `DoPoll` override has to change too. I'll also switch poll to a timespec, so a timed wait ends when it is due instead of up to a millisecond late.

For the pause, a new `DropInputUntil` polls until the end time and throws away whatever comes in. A quiet line costs one wake-up. On a hang-up, an error, or a read that yields nothing, it stops looking at the line and simply sleeps until the end, so the pause keeps its length either way. Tests should pin down these cases. A stray byte mid-pause is dropped, and the pause still lands between its minimum and a sane maximum. A `DiscardInput` right after the pause does no polls or reads. At 1200 baud, a 60-byte frame pushes a 50 ms response time-out out by the frame's line time.